The sheet-table tests pin down ordinary layouts, but three cases go unchecked. The first is a block with nothing listed yet. The second is a sheet whose red name is too long for one line, or which has no name at all. The third is the real save dialog as a person meets it. Without these checks, the empty frame, the line-breaking of names or the dialog's defaults could change unnoticed. The dialog defaults are the offered "未命名.bmp", the added ".bmp" and the filter. I want tests that fix the empty-block layout, the name's line breaks and the platform dialog's behaviour, including a cancel.

Today the table tests use real sheet ranges, and onesheet checks a single red name at (1100, 1600). Nothing checks what `drawtable` returns for a default-constructed `tufu::Block`. That is the state the window is in before anything is listed. Nothing checks how a long name is split, or that a sheet without a name draws no red text at all. On the window side, the save tests go through `ScriptedDialogs`, so the real `QFileDialog` that `QtSaveDialogs::savefilename` builds is never opened in a test.

For the empty block, I want to state the geometry exactly, not just check that it doesn't crash. The frame is 8000 by 1500 twips. It has two edge lines of zero length, both collapsed at (1000, 1000). It has three texts: the title with all-zero coordinates at (1250, 300), and two "0°0′0″" labels at (100, 1000) and (600, 700). `rendertable` turns that into a 533 by 100 image. Fixing these numbers means any later change to margins or label placement for the empty case has to be deliberate.

For names, I use a data-driven test with three rows. M55 has a seven-character name, which should stay on one line. F47E004016 has a longer name, which should break after seven characters into two lines. J50F001001 has no name. Every red text should sit at x 1100, and each further line goes 200 twips lower, starting at 1600. I check the drawing list and the rendered pixels. In the image, I count red pixels in two bands, 1600–1800 and 1800–2000. The second band should hold red only when there are two lines. This catches a renderer that ignores the second line even when the drawing list has it.

The platform dialog needs a way to be found and driven from a test. I give the dialog in `savefilename` the object name "CommonDialog1". The test helper polls `QApplication::activeModalWidget()` on a timer until a `QFileDialog` appears, and then records what it shows. That covers the object name, the first selected file, the default suffix and the name filters. After recording, the helper either selects a typed name and accepts, or rejects. Polling with a bounded number of tries is better than a fixed delay, because how quickly the dialog opens depends on the platform.

The window test should establish several things. The first dialog offers "未命名.bmp", with suffix "bmp" and filter "未命名(*.bmp)". Typing a bare "表" saves "表.bmp", and that file's pixels match `rendertable`. The second save offers the path just used. Cancelling makes `save()` return false, and no file besides "表.bmp" is written.